Tests pin the frame period by swapping a process-wide override in and out for the scope of a test. The period should instead be set on the input backend that each test or game session owns, so fixtures stop sharing hidden global state. The globals header should also leave the Flow tree.

Today the credits test forces a zero refresh period with a scoped frame-period guard, and the screen fixtures do the same with a guard of 16. `MonitorFramePeriodMs()` reads that global override before it falls back to the environment variable and the monitor. The launcher takes the level's sub-step from that call, so the value follows whatever guard happens to be alive. I want the override to be a field on the backend (`FixedFramePeriodMs`) and `MonitorFramePeriodMs(Backend)` to read it. The launcher then passes `Game.Backend`. In this test, the zero case sets `Script.Backend().FixedFramePeriodMs = 0` directly. Because the value lives on the fixture's own backend, nothing needs restoring at scope exit.

I also move the globals include from `Flow/Services/FlowGlobals.h` to `Services/ProcessGlobals.h`, and likewise for GameClock, across every user. Other fixtures have to set 16 in their constructors now that the scoped guard is gone. The clock test must keep pinning three things: an override of 0 clamps to 1, an override takes priority over the variable, and resetting the override falls back to the variable's 20.